The profile benchmark's figures cannot be trusted. Write timings mostly measure waiting for the disk, not our code. On a shared machine, one way's repetitions can land in a quiet stretch and another's in a busy one, so the ratios between the car link, QtSql and the SQLite C API drift from run to run. The rows a run creates or restores are also written through a different connection, which can leave a way's view of the table stale. I want medians and ratios that hold steady across runs, with some sign of how noisy each figure was.

Today each operation is registered once per way: car link, QtSql and SQLite C. Any repetitions come from Google Benchmark's own options, and the reporter takes the median of each way's times and then divides one median by another. Google Benchmark runs a benchmark's repetitions back to back, or shuffles them among all the others. So the three ways of an operation are timed at different moments, and drift on a shared machine can hit one way and spare another. A ratio of medians taken minutes apart mixes that drift into what is meant to be a comparison of code.

I will register every operation's three ways once per repetition, in turn, for a fixed count of 20 short repetitions of 0.05 seconds each. Then the n-th times of the three ways were taken moments apart. The reporter can pair them by index, take each repetition's ratio, and report the median of those ratios. Many short runs suit a median better than a few long ones: a repetition that another process cut into gets outvoted. For the noise figure I want the spread of the middle half relative to the median, not a standard deviation, because one bad repetition hardly moves it. The time column needs to be wider to fit it. Building the quantile helper on nth_element keeps it cheap.

The disk is the other problem. The registration currently notes that the writes wait for the disk and that CPU time would miss most of that. The figures are meant to compare code, not fsync latency. So every timed connection, including the car link's own database handle, QtSql's and the C API's, gets synchronous set to OFF. I will keep the pragma text in one place and put it in the table's title, so the printed results say what they measured. Real time stays, because that is still the wall clock per operation.

The setup and cleanup writes also need care. A deletion round puts its row back with the SQLite way's insertRow, whatever way is being timed. At the end of a run, the SQLite connection deletes every name matching 'new-%'. If the car link or QtSql way keeps a cache, a write through another connection leaves it stale every round, so the timed operation works on a view that disagrees with the file. Each way should make and remove its own rows instead. The paused restore becomes way.create(name). After a run of new names, the way removes each name it made, using newName for every round index up to the count. I must check that these indices match how the loop forms names, or one row survives or one removal misses. For the stored-first case the deletion itself already takes the row away, so no cleanup is needed there. Once nothing outside calls SqliteWay::execute, it can become private.

When the number of repetitions differs between two ways, for example because one way did not run, the ratio pairs only the indices both have. A way with no times still shows "-". Dividing by the median in the spread assumes a nonzero median, which holds for real timings.

A test should pin down several things. The table has the same rows after each run as before. The reporter's per-repetition ratio takes the median of the paired ratios, not the ratio of the medians. The quantile picks the expected element for odd and even counts. A single wild repetition barely changes either the median or the spread.